Run and ProcessMessages in Application each carry their own copy of the same peek/translate/dispatch loop with the WM_QUIT check. Any fix to how queued messages are drained, or to how quit is detected, has to be made twice, and the copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today Run loops while terminated_ is false. Inside that loop it drains the queue with PeekMessageW and PM_REMOVE. On WM_QUIT it sets terminated_ and returns, and otherwise it translates and dispatches each message. It then returns if terminated_ got set during dispatch, and otherwise calls RunIdle and WaitMessage. ProcessMessages has the same drain loop almost line for line. I'll move the drain into one private helper that returns false once WM_QUIT arrives and true when the queue is empty, and declare it next to RunIdle in the header. A bool return lets Run tell "quit received" apart from "queue empty". Checking terminated_ alone would also work, because the helper sets it, but the return value makes the intent clearer.

Run still has to check terminated_ after the helper returns true, because a dispatched handler may call Terminate, and RunIdle must not run after that. ProcessMessages ignores the result, since the flag already records the quit. A test should confirm three things: WM_QUIT stops Run without calling RunIdle, ProcessMessages sets terminated_ on WM_QUIT, and a handler that calls Terminate also ends Run.